When two processes write the same table or index, one can start a change trusting a file size it worked out from its own earlier writes, although another program has since appended. Each change should see the real size. Files nobody else touched should still skip the size query.

Today the file object keeps `size_` known after our own writes, so `file_->size()` can answer from that instead of asking the system. In `syncWithFile`, when the header version differs from `hdr_.version`, another program has changed the index. Yet `fileSize_` is then read through `size()`, which may still return the stale cached value. That check must call `forgetSize()` first. More broadly, every change needs to know whether the cached size still holds.

Always forgetting the size at the start of a change would cost a system call each time and waste the mapped header. Instead, each owner can tell the file whether it is unchanged since our last commit:
- The index compares the mapped version against `ownVersion_`, recorded when a commit bumps it.
- The table compares the mapped date and count against `ownStamp_`, taken in `writeHeaderCount`.
- Exclusive mode always counts as unchanged.
- Without a mapped header we cannot tell, so the size is forgotten.

A rollback, a failed append or `reloadAfterRollback` must clear the valid flag. Tests should check that a second handle sees the other's append at its next change, and that the next change after a rollback re-queries the size.